Translated UI texts are looked up by bare numbers such as 69, 333 and 334. A reader cannot tell which word is meant, and a wrong index is easy to miss. Lookups in the smartphone-server code, and across the project, should name the text they fetch, with the same words shown at runtime.

In this file, StartSmartPhoneServer shows a critical prompt titled with GetGTWord(69) when the server cannot listen on its port. LabelSmartPhoneAction picks 334 or 333 depending on bSmartPhoneServer for the action's text and tooltip. The same indices show up elsewhere. In UpdateLanguage, label(smartPhoneAct, ...) uses the same 334/333 pair, and 69 serves as the error title in the save and load prompts. The pairing is only kept by repeating the numbers by hand. I am replacing them with named constants: TxtError for 69, and TxtStopPhoneServer and TxtStartPhoneServer for 334 and 333. Every value has to stay equal to the old number so the text shown does not change.

The wider set of names presumably comes from a shared header, which still needs a check that it is included here. Other callers change alongside, for example the manual titles now offset from TxtManualInstall. A test should check that each named constant equals its old index and that the smartphone action's label still flips between start and stop.